The Rip panel on the Build/Rip tools page has three source choices: the reader, the writer and an image file. Only the image choice works. Picking a drive does not read the disc in it, and the drive choices are not enabled or disabled to match which drives are actually configured. Users want to rip a VideoCD straight from the disc in the reader or the writer, with the disc read into an image beside the description first. An image that is already there must never be overwritten. The stored rip source should come back once drives are found at start-up.

Today Rip() always validates the text in m_ripImage as a .bin, .nrg or .cue file, builds a single TCommandVcdXRip and hands it to RunCommand. The m_fromReader and m_fromWriter radio buttons exist, but besides WriteSettings storing the choice, nothing reads them except the check of m_fromImage that enables the image field. The page also knows nothing about drives. It has no access to the cdrdao settings and no idea whether the start-up scan found any devices, so it cannot offer a disc source honestly.

The command-line rip is gaining --device, and DiscRip provides DiscRipImage (the .bin/.toc/.cue files named after the description) and DiscRipCommands (the read-then-rip command sequence). I want the GUI to reuse exactly that pair so the two front ends behave the same. A rip from disc therefore becomes several commands run one after the other. RunCommand only takes one, so I am adding RunCommands, which adds every command to the manager under the same TRunOptions with StopOnFailure, and making RunCommand a one-element call to it. When there is no manager it must delete every command, not just one. I prefer this to wrapping the disc read inside TCommandVcdXRip because the manager already sequences and stops on failure.

For drives, the page gets a Drives callback that returns the settings pages' TCdrDaoSettings, plus an m_devicesFound flag set by SetDevicesFound. DrivesOrNothing returns null unless both are present. In RefreshEnabled, each disc button is enabled only when its device string is non-empty. If the checked disc source loses its drive, the check falls to the other drive if that one is usable, otherwise to the image. DrivesChanged simply refreshes. SetDevicesFound also reapplies the stored RipFrom value ("reader", "writer", anything else meaning image). The stored value cannot apply earlier because the disc buttons are disabled until drives are known, and RefreshEnabled would immediately knock the choice back to the image.

In Rip(), the image path is checked only when the image source is chosen. For a disc, I refuse if any of DiscRipImage(xml).Files() already exists and show an error naming the file, because replacing a user's image silently is not acceptable. ConfirmOutputs still covers the XML. param->Image stays empty for a disc. DiscRipCommands fills it in, and after that I write it back into m_ripImage so the field shows where the image went. If drives vanish between refresh and click, or DiscRipCommands returns an empty list, Rip returns without running anything.

Edge cases worth checking: m_fromWriter->isChecked() decides writer versus reader, so the source choice must already be reconciled by RefreshEnabled. With no store, or no RipFrom key, SetDevicesFound leaves the current choice alone. The host window still needs to set Drives, call SetDevicesFound after the scan, and call DrivesChanged when the drive settings change. That wiring is probably in the main window and needs a look.

Tests should pin down several things. The disc buttons follow the chosen devices, and a checked source that loses its drive falls back as described. The stored RipFrom is restored only after SetDevicesFound(true). A disc rip with an existing .bin or .cue beside the description shows the error and runs nothing. A successful disc rip fills m_ripImage with the produced image and still offers to open the description.